CreateWAVHeader opens its output with a bare "wb" open, unlike the other WAV writers. Those now share one way of creating output files. The header writer should create its file the same way, so every output file is created consistently.

CreateWAVHeader returns -1 when fileName is null. Otherwise it opens the file with std::fopen in "wb" mode, then builds a header with tonekit::audio::MakeWavHeader from the rate, width and channel count. The other writers are moving to shared helpers. WAV2MP3 creates its destination through tonekit::util::CreateOutputFile. CDtoWAV and ResampleWAV go through the WavFileWriter in audio/wav_file_writer.h. That leaves this function as the odd one out, still opening its file directly. I'll switch it to tonekit::util::CreateOutputFile(fileName) and swap its includes for audio/wav_file_writer.h. That header probably brings in MakeWavHeader and the util helper. The cstdio, wav_format.h and file_cleanup.h includes then go.

The rest of the function stays as it is: the null check, the -1 when no file comes back, and the header build. I still need to check that CreateOutputFile with only one argument behaves like a plain create-and-truncate for a new path. I also need to check what it returns for an existing path, and whether it leaves the FILE* open for writing the way fopen did.

A test should confirm three things. A new file gets the 44-byte header with the requested fields. A null name still gives -1. A path that cannot be created also gives -1.